Today, a start with no zrn.ini, no ODBC= on the command line and no ZRN data source defined ends in a stop box. That box holds only the masked connect string and the driver's "data source name not found", so a new user cannot get going and is not told why. In exactly that case the program should fall back to a personal SQLite database in the user's data folder. It should create and announce that database on first use and use it silently afterwards. Any failure should say which configuration file was missing or where it was looked for.

At present OpenSharedSession resolves the settings from the command line values and the profile, builds the connect string and tries to open the shared session once. If the driver returns no connection, the user gets the masked connect string plus DatabaseInitError in a stop box. If a CDBException comes back, the box shows the masked string plus the exception's ErrorText. Both failures end the start. So a fresh install, with no zrn.ini and no ZRN data source defined, cannot do anything, and the message does not mention the missing configuration file.

The fallback has to be narrow so that it never hides a real configuration mistake. I only want it when no profile path was found, no ODBC= was given, and the driver manager reports state IM002, meaning an unknown data source. If the user named a data source or pointed ZRN_INI at a file, they meant a particular database, and quietly switching to SQLite would mislead them. For the same reason, keying on the IM002 state text is better than catching every open error: a wrong password or an unreachable server on a defined ZRN must still be reported. The personal database is injected through the constructor with a default, the same way SessionFactory already is, so tests can point it at a temporary folder and a known table script.

Because the connect string now changes partway through, it becomes a member that ConnectString() returns, instead of being rebuilt from settings_. Every failure goes through one report helper. That helper appends ConfigNotFound when there is no profile path, or ConfigFileMissing naming the path when a named file does not exist. The personal path can also fail with a runtime_error, for example when the table script is missing, so that is caught too and its text shown. The first-use announcement uses the Default icon and includes the file's path. The new strings need numbers in the string table.

Creating the database has to be all-or-nothing. The tests check that neither the target file nor a ".new" sibling is left behind after a failure. I expect the creation helper builds the file under a temporary name and renames it into place, but that still needs a look. A second start must find the existing file and leave it alone: no message and no re-creation.

The tests should pin down these behaviours against a temporary folder that is removed afterwards. The first start with "KIV" opens the form, shows exactly one Default-icon message containing the path, and leaves a database with every schema column. A row inserted between runs survives a second start with an empty command line, and that second start shows no messages. A table-driven test then covers the cases where the personal database is refused or fails, each expecting one Stop box, the form not opening, and no files left. ODBC=nosuch shows "DSN=nosuch;", the driver text and ConfigNotFound. A ZRN_INI path that does not exist shows "DSN=ZRN;", the driver text and ConfigFileMissing with that path. A missing table script shows the SQLite connect string, the script path and ConfigNotFound.

One assumption needs care: the test data sources must not define ZRN, or the fallback would never trigger. The test fixture calls CurrentBackend first so that the driver manager is configured before any open is attempted.